Under the default UTF-8 client code page, the library passes statement texts and text parameter values through unchecked. Bytes that are not well-formed UTF-8 (overlong forms, surrogates, values above U+10FFFF, truncated sequences) can reach the server and be stored as-is. Invalid text should instead be rejected before anything runs or is stored, with its own native code and SQLSTATE 22018. The public header should document the new code and the behaviour.

In the header, the native code enum currently ends at ESQL_ERR_DATABASE_GONE. The comment on tpe_set_client_codepage describes conversion under ISO8859-1 but says nothing about what UTF-8 mode does with malformed input. Today the Text input lane only measures the value and wraps it in a Value. So a UTF-8 client can store bytes that another client, or the ISO8859-1 conversion path, would later misread. I want a distinct error, ESQL_ERR_BAD_TEXT at -20242, rather than reusing ESQL_ERR_GENERAL, so that callers can tell a character-data problem from other failures. stateOf maps it to 22018, invalid character value. The header needs the comma after DATABASE_GONE, the new member with its SQLSTATE note, and the code page comment extended: under UTF-8 nothing is converted, and malformed text fails with this code.

The check runs only when the value has a byte above 0x7F. The extent pass already finds those bytes, as the Latin-1 lane does, so pure ASCII costs nothing more when the length is measured; when the indicator gives the length, a hasHighBytes pass is added. The check must take the given length when the indicator is positive, because an embedded NUL is part of the value. It must reject C0/C1 lead bytes, F5 and above, truncated sequences, non-continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Tests should pin each of these cases, plus valid 2-, 3- and 4-byte text. The message should name the parameter. The statement text also needs the check, and I still have to find where that happens.